Drop the main window's "painted ahead" start-up behaviour. Today the window tries to have its whole image painted before the desktop maps it. To support that, the paint pacer, the deferred areas, the start-up frame probe and the window's placement all branch on whether the window is exposed yet, and placement guesses frame margins from the window manager's announced extents. This is a lot of machinery spread across the views for one effect, and its test reads the backing store directly and skips on some platforms. Wanted: the window shows and paints in the ordinary way, with the start-up frame measured from its first paint.

Right now `FormWindow::Sync` moves the window to its expected frame before `show()` and creates a `PaintAhead` that finishes `firstFrame_`. Several other pieces depend on whether the window handle is exposed. `PaintPacer` lets every update through while the window is unexposed. `DeferredAreas` parks on the `QWindow` until its first Expose before taking its next step. The `FirstPaint` probe reports "(painted ahead)" when Expose arrives. `ExpectedFrameMargins` combines `frameExtents_` with the device pixel ratio so that `Place` and `Frame` can work before the window is framed. All of it serves one idea: the image is ready by the time the window is on screen.

I'm taking the feature out everywhere rather than patching it piece by piece, because the branches only make sense together. If I keep the exposure check in `PaintPacer` but drop `PaintAhead`, nothing is left that the check serves. If I keep the expected margins without the pre-show `Place`, `Place` guesses borders for no reason. So `Frame` goes back to `ToScreenPixels(frameGeometry())` and becomes const. `Place` uses `FrameMargins()` directly. `DeferredAreas` calls `NextStepLater()` on the first Paint. The probe counts the first Paint of a visible main window as the frame. Other code that still includes `paint_ahead.h` or calls `ScaledFrame`/`ExpectedFrameMargins` still needs a look, and so does whether the `PaintAhead` files and `frameExtents_` are still used anywhere.

In this test file, `TheMainWindowIsPaintedWholeBeforeItIsFirstOnScreen` and its `FirstShowing` filter exist only to check the painted-ahead promise. The filter copies the `QImage` behind the backing store at the first Expose together with a fresh `grab()`, and the test compares them pixel by pixel. That promise no longer holds, so both go. So do the includes only they needed: `QTest`, `QWindow`, `QBackingStore` and `QImage`.

The neighbouring test about the main window being whole under the start-up message stays as it is, and so does the close-handler test. With the painted-ahead test gone, those remaining tests still have to cover the start-up. The window should show, paint and close through `Form1->Close()` without ever waiting on an Expose that the code no longer listens for. I'll also want the first-frame probe's output format, "frame <windows> <paint ms> <whole ms>", to stay readable by whatever consumes it.